When a scene file has errors, the message box the player sees names the file only in its caption, and a box may be shown with no title at all. The player then cannot tell which file is broken. The box text should always end with a line naming the file, in the form "File: data\scenes\Name.xml".

A file with many errors, such as several missing images, should give the player one box about that file, carrying the first error. The log should still list every error. If the same file is loaded again in the same run, the log should get its errors again, but no new box should appear.

Today a load error goes both to the log and to a message box. The log entry already names the file and the element path, for example "(file: "data\scenes\Bad.xml; "Scene/Item("box")/State("") (line 3)): …". The box is different: its text holds only the message and the element path with its line. The file name appears only in the caption, "Xml error ("data\scenes\Bad.xml")!". Some box presenters show no title, so in those the file is lost. A missing scene is worse: its box reads only "Can't load file", with nothing pointing at data\scenes\Nowhere.xml.

The fix is to put the file name in the box text. I want every box raised for a scene file to end with "\nFile: " followed by the same path the caption uses. That covers the element-path boxes, the "Can't load file" box for a missing scene, and the duplicate-name boxes such as "Action "ping" already exists". I'll keep the caption as it is, because it does no harm and the existing tests pin it. I'll also leave the log format alone, since it already carries the file.

The second need is box flooding. A layered picture that lacks several images named by states is not fatal: the document is read on and the scene does not count as failed. Each missing image is reported as it is met, so today the player probably sees one box per image. That is noise. The player needs one box per file. So the box path should remember which files have already raised a box during this run. The first error from a file shows the box, and every later error from that file, in this load or a reload, only logs. I prefer a per-file memory over a per-load counter because the test wants a second load of "Dock" to show no box while still logging "Image "main/gone1" not found" a second time. That makes the log count for that message 2, with the box count still 1.

Several edge cases need care. The per-file memory has to be keyed by the same path string the box names, so that the two never disagree. The fatal paths, such as a missing file or a hard XML error, already give exactly one box, and must keep doing so with the file line added. The missing-scene path is registered before loading, and asking again must still show nothing. The suffix must go after the element path line, so that "Empty state name not allowed\nScene/Item("box")/State("") (line 3)\nFile: data\scenes\Bad.xml" is the whole text. Tests that check the start of the text with rfind then keep working.

Other callers that compare box text exactly need updating. These include the missing-scene test and the duplicate-action test, which now expect the "File:" line. The loop over the load-error cases gains a check that each box ends with the file line. Whatever resets test state between tests will probably need to clear the per-file memory too, or one test's box would silence the next test's box. That still needs a look.

The new test writes a Dock scene with three items whose states name main/gone1, gone2 and gone3, loads it, and checks several things. The scene is not LoadFailed. There is exactly one box. Its text starts with "Image "main/gone1" not found\n" and ends with the Dock file line. The log holds each of the three messages once. A second load adds no box but logs gone1 again.